The dialog service and the event service read test-only environment variables (VORN_TEST_CONFIRM, VORN_TEST_PICK_FOLDER, VORN_TEST_PICK_FILE, VORN_TEST_DIALOG_LOG, VORN_TEST_EMIT_FROM_WORKER) deep inside their command handlers. That means every shipped build quietly changes behaviour when those variables happen to be set, and the shell library is tied to one application's test setup. Test scripting of dialogs and worker-thread event emission should stay possible for automated tests, but only the application should decide whether it is enabled, and the shell services should just take what they are told.

Today the dialog code calls g_getenv at the moment each dialog command is handled. log_call checks VORN_TEST_DIALOG_LOG and appends a JSON line per call. box_command answers message/ask/confirm at once when VORN_TEST_CONFIRM is set: "true" only if the value is exactly "yes", "false" for any other value, and "null" for "message". picker_command reads VORN_TEST_PICK_FOLDER or VORN_TEST_PICK_FILE depending on whether "open" asked for a directory. The event command does something similar with VORN_TEST_EMIT_FROM_WORKER. None of this can be turned off at build time, and the shell layer knows about application test conventions it should not own.

The cause is that the hooks sit in the services themselves. I'll turn them into plain data that the services receive: a DialogScript holding an optional confirm bool, optional pick_folder and pick_file strings, and a log_path string, plus an AutomationOptions carrying emit_from_worker. Reading the environment moves to the application's run(), behind VORN_WITH_TEST_HOOKS, through test_hooks_from_environment() in a new test_hooks header. I still need to write that file and make sure the build defines the macro only for test builds. Without the macro, run() passes a default DialogScript and default AutomationOptions, so the services behave like the real thing.

dialog_service changes to take the DialogScript by value. Service::handle is already a callable that can hold state, because core services give it a lambda, so a lambda that owns the moved script and forwards to dialog_command works with no change to Service. box_command, picker_command and log_call take the script by const reference. For core services, make currently takes a function pointer. I'll change it to accept a std::function so the event handler can capture the bool. The alternative, storing the flag somewhere reachable from Host, would widen Host for a test-only need. The Builder gets an automation() setter and passes the stored options to core_services.

I need to keep the meanings exactly. An empty log_path means no logging, which matches an unset variable. An empty pick string must still be a cancel, answered with null, so the pick fields have to stay optionals and not collapse "" into "unset". In picker_command I bind a const reference to one of the two optionals through a conditional, and both branches are lvalues of the same type, so nothing dangles. For confirm, test_hooks_from_environment has to treat any value other than "yes" as false, matching today's behaviour. Log lines stay unchanged: one JSON object per line with command and args.

Since the dialog script now lives inside the service, the values are fixed for the whole run instead of being read again on each call. Tests that change the environment while the app runs would probably break, but the variables are normally set before launch, so I expect this to be fine. It still needs a check against the test suite.

Tests should cover several things. With hooks compiled in and the variables set, confirm returns true/false and message returns null without opening a box. A pick with an empty value returns null. A "multiple" open returns a one-element array. The log file gets one line per call. Events emitted from a worker still arrive. A build without the macro must ignore the variables completely.